Start-up is slow because the game reads and prepares every picture before the first scene appears. Pictures only one scene uses, such as each ending's pair, are prepared even though most players never see them. I want start-up to prepare only what the opening needs, and to reuse prepared pictures between runs. A damaged picture must still stop the game with the same "画像ファイルを読み込めません。" message. That happens at start-up for the title picture, and when a later picture is first needed, for example when an ending begins. A missing picture must still end the event loop with the error status.

Today every picture is read up front, so one damaged file, for example the loading picture, stops start-up before any scene. That is why the existing test corrupts load.bmp and expects the stop straight away. Once pictures are read only when first needed, that test no longer describes start-up. The title picture stt.bmp is what the opening needs first, so it is the right file for the start-up case. Whether load.bmp is still read early now depends on the new loading order, and I need to check that.

The risk with reading pictures lazily is that a bad file is found in the middle of play. There it must go through the same fatal path as at start-up, not draw an empty frame. So I am adding a test that corrupts endai1.bmp and still expects start-up to succeed, with isRunning() true. It then marks ending 1 as cleared, shows the cleared endings, answers yes to the dialog and triggers mnuEnding1. It fires TimAnm twice, because the ending animation alternates between the two pictures of the pair and the damaged one may be the second. Then it expects the same stop and message as at start-up. If the game reports the error too early, or never reports it, this test should catch it.

To reuse prepared pictures between runs, the window options need a folder to keep them in, as a fourth member after the folders, size and exit callback. The missing-picture test passes path("cache"). The folders test passes a cache folder under its fake home. The printing entry point passes an empty value, which probably means no cache. Every place that builds these options has to change together. The widget that shows the picture should also paint a plain background before the first picture arrives, and skip the redraw when the same picture is set again, so that late loading does not flicker.